The test helper that runs a server child process can only stop it gracefully with SIGTERM. Tests need to simulate a crash by killing the server abruptly, then start it again, to check that recovery after an unclean exit works.

Right now stop() sends SIGTERM to m_pid, waits through waitExit, resets m_pid to -1, and returns the exit code, or -1 when nothing is running. A graceful shutdown gives the server a chance to flush and clean up. That is exactly what a crash test must not allow, so the helper cannot reproduce an unclean exit.

I'll turn the body of stop() into a private stopWith(int signal) and keep stop() as a thin SIGTERM wrapper, so existing callers see no change. The new public kill9() calls stopWith(SIGKILL). It returns nothing, since the exit status of a SIGKILL'd process tells the test nothing useful. Because stopWith still resets m_pid, a later start() can run the server again. I also need to move the private: label up so that stopWith is private while both wrappers stay public. A test should kill the server mid-operation, restart it, and check that it serves again and that its persisted state is consistent.